The track properties panel's members are still named after their old form-designer identifiers: StaticText1, TP2, GroupBox1, GroupBox3, Edit1, Label1 through Label13, Memo2. Names like these say nothing about what each control is, so the panel code and the tests that drive it are hard to read. The members should get descriptive names. The objectNames must stay exactly as they are, because the language files look controls up by those names to re-caption them, and existing translations must keep working.

The header declares each control under the identifier it had in the original form. The comment above the block says the objectName always equals the member name, and the constructor relies on that, for example `named(new QLabel(...), "StaticText1")` assigned to `StaticText1`. So a reader meets `TP2`, `Edit1` and `Label13` and has to go to the trailing caption comments to learn that they are the field size table, the player step edit and the Ctrl+LeftButton hint. The tests are even harder to follow, with `...->Edit1->setText("ten")` and `cell(...->TP2, 0)`.

These names are also an external contract. The language files re-caption controls by objectName, and the tables "TrackProp" and "TP2" keep their keys in column 0. Renaming the objectNames would silently break every translation. So I am changing only the C++ identifiers and passing the old strings to `named(...)` and `wrappedLabel(...)` unchanged. The member name and the objectName then stop matching, so the class comment has to change. It will say that each control has the objectName the language files know it by, instead of saying it has its member name.

The new names describe what each control does. `titleLabel` replaces StaticText1 and `fieldSizeTable` replaces TP2. The group boxes become `lengthBox` and `playerBox`, and `playerStep` with `playerStepUnit` replaces Edit1 and Label9. `newTrackHelp` replaces Memo2. The start and finish labels in the two help blocks become `newStartLabel`, `newFinishLabel`, `editStartLabel` and `editFinishLabel`. The Shift, Ctrl and MiddleButton hints become `lengthLimitHint`, `correctionHint` and `moveViewHint`.

Members whose names already mean something, such as TrackProp, UpdateTInfo, ListLenT, PlyrUp, PlyrDown, pntnd, SaveTProp, CloseProp, helpnew and helpedit, keep their names. They double as keys the main window and the tests use with `ctl<...>(w, "Panel1")`-style lookups, and the comments and helpers already point at them. The comment on `showHelpFor` mentions Memo2, so it needs updating to the new name.

Everything else that uses these members has to follow. That means the constructor and the build helpers (buildProperties, buildLength, buildPlayer, buildHelp), the tab order array, the main window editor code that reads TP2 and Edit1, and the tests in the track editor and canvas suites. The ListController panel has the same kind of names (Panel2, StaticText2), and I am giving those descriptive member names too while keeping the "Panel2" and "StaticText2" objectNames. I still need to search for any code that looks these controls up by objectName and expects a member-shaped string. That code keeps working precisely because the strings stay the same.

The existing tests should pin this down. The keyboard test builds its expected tab order by collecting `objectName()` from the renamed members. If it still matches the real focus chain, the tab order is intact. The editor tests check the contents and visibility of `fieldSizeTable`, `playerStep` and `newTrackHelp` through the new names. A check that a language file still re-captions "Memo2" and "TP2" would guard the translation contract directly, and it is probably worth adding if no such test exists yet.